The nested-call test covers calls that reach the plug-in from a note's modal loop and from a control library that pumps messages. It does not cover the other place a real host's code runs during a go-to: between two polls, where on Windows the wait's box dispatches the host's messages. Idle, indicator, slew, open, terminate and initialise can all arrive there. Each should be answered or refused exactly as in the other nested cases. The host's code should also run in the host's own floating-point state, and the box should leave the host's window as it found it.

Today the table in CallsWhileBusy has three kinds of outer call: kSlew, kConfigure and kOpen. The nested call is hooked either through OnNote, which covers the modal loop of a note, or through OnLibraryCall when the case names a "reenter=" scenario. Neither hook reaches the pause between two progress polls of a go-to. That gap matters because the host's timer and menus fire there. On Windows the wait's box pumps the host's messages, so host code runs with a go-to half done and could call back into the plug-in.

I plan to add a fourth outer kind, kSlewPausing. It runs the same Slew(1.5, 0.3) as kSlew, but the nested call comes from the first pause rather than from a note or a library call. The harness probably provides this through BetweenPolls, built on OnPause, and I still need to confirm how it fires on each platform. Hooking the pause is better than faking it through "reenter=TCS_GetGoToProgress". The reenter scenario models a library that pumps messages. It does not model the plug-in's own wait letting the host run, and the point of these cases is what the host's code sees while it runs.

The expected answers follow the existing rules. Idle and initialise are answered. Slew and open are refused and leave the record as it was. The log for those two is the open, the launch line and the three progress lines, with no extra poll. Terminate is answered, the library ends up unloaded, and the log stops at open plus slew, because a host ending the session ends the wait without another poll. The indicator case needs a new branch in NestedCall for op_DrawIndicator. The mount has not moved yet, so the answer is the usual indicator answer with centre RA and Dec both 0.0. The log places the "TCS RA = 00:00:00.0 Dec = +00:00:00" line between "GoTo 0%" and "GoTo 50%", which pins down exactly when the call happened. There is also a small type fix in NestedCall: the ternary mixing kEventOutOperation with 0 gets a size_t cast so both arms have the same type.

Two more things should be pinned down, beyond the answers. First, the host's code must run in the host's floating-point state, not the plug-in's. For the pausing cases I set HostFloat(kDelphiHost) before the outer call. Inside the nested lambda I record InHostFloatState() before making the call, then assert on it afterwards. kDelphiHost raises flags of its own, which is probably why Op now restores the saved x87 status rather than zero: a call made from inside the plug-in's loop must leave that code's flags alone. Second, where a host window can be opened, I capture WaitBox() at the moment of the nested call. The box should be up and the owner disabled. After the slew, the box should be gone, the owner enabled and the focus back on the host's button. Then the window is closed.

Every case now starts from DefaultHost(). After the outer call I clear OnPause, alongside OnNote and OnLibraryCall, so a hook cannot leak into the next case. TearDown should also clear it and close any host window.

On platforms without a window, OpenHostWindow returns false. The box checks are then skipped, but the float-state and log checks still run, so the same table stays meaningful there.